When text longer than its column is pasted into a box on the family details form, the refusal message names the database column ("last name 1", "e-mail address") rather than the caption the user sees beside the box. Messages should name boxes by their on-screen captions. The first-name box should be checked the same way.

Today ATextLongerThanItsColumnIsRefusedInWordsAndTheBoxKeepsIt walks four boxes: Lname1, Address, State and Email. For each it expects a refusal worded with a column-style name such as "last name 1" or "state". A user reading that cannot easily match it to the form. The box says "Last name" or "State/Prov", and nothing on screen says "1". The first-name box isn't covered at all, though it has the same 20-character limit as the last name. I'm naming each box by its caption in the form box "First name", box "Last name", box "Address", box "State/Prov", box "Email". I'm not refining the column descriptions, because those don't belong to the form.

The code that builds the refusal probably has to take its wording from the form's captions rather than from a per-column description. I still need to look at where that text comes from. The State caption carries a slash and a two-character width, so it is a good edge to keep in the list. The test should pin four things for every box, Frname1 included. One character past the column width must be refused. The message must quote the caption. The box must keep what was typed. The stored family value must stay unchanged.